Two places in the backend each keep their own copy of the small helpers that read a typed value out of a JSON object: required and optional text, integers and numbers, where a missing, null or wrongly typed key sets an ok flag to false. The shared record-JSON helpers have only some of these kinds, so the other code keeps a near-identical private copy. The two copies can drift apart, for example in how they spot a fractional number or treat null. One shared set should cover all these kinds, with the current behaviour kept exactly.

The shared helpers in velmor::recordjson cover text, boolean, integer, date and optionalText. Each one repeats the same steps: fetch the value, check its kind, set ok to false and return a default on a mismatch, otherwise convert it. integer rejects a fractional double by comparing toInteger(0) with toInteger(1), since toInteger falls back to its default for a value it cannot represent. The other code has its own anonymous isInteger and isAbsent, plus its own text, integer, number, optionalText, optionalInteger and optionalNumber. Apart from where isInteger and isAbsent live, these bodies are the same as the shared ones. The recordjson side has no number, optionalInteger or optionalNumber, and that gap is probably why the copy exists.

I want recordjson to own all of these. Pasting three more copies of the check-then-convert body would only move the duplication. So I am moving isInteger and isAbsent into an anonymous namespace here and adding two small templates. One handles a required value: check it with an accepts predicate, return T{} and clear ok if it fails, otherwise convert. The other handles an optional value: missing or null gives nullopt, and anything else goes through the required path. Each public function then becomes one line that pairs a predicate with a converter, and the common predicates and converters are named lambdas. The defaults do not change: an empty QString, false, 0 and 0.0, the same values the hand-written versions returned. When a present value has the wrong kind, the optional path now yields a present T{} rather than nullopt, with ok cleared. No path ever sets ok back to true, so callers can still run several reads and check ok once at the end.

In the other code, its copies and its private isInteger and isAbsent go away. Its header includes backend/RecordJson.h and pulls in text, integer, number and the three optional readers with using-declarations. RecordJson.h must declare number, optionalInteger and optionalNumber for that to compile, and I still need to check that. date stays local on purpose. That version reads seconds since a reference date through number, while recordjson writes dates as ISO text through fromDate, so its date probably parses text. The header comment should state this difference so nobody merges the two dates. The local date's call to number now resolves to recordjson::number, which behaves the same way. optionalBytes stays where it is.

Edge cases to keep: a double like 2.5 must still fail integer and optionalInteger. A value outside qint64 range should also fail, because the two default calls to toInteger should not agree on it. A key that is present but null counts as absent only for the optional readers. For required readers, null is a failure. A numeric string passed to number must fail, not convert.

Tests should cover both call paths with the same cases. Integers must accept whole values and reject fractional ones, and a wrong kind must clear ok. Null and missing keys must give nullopt for the optional readers with ok left true. ok set to false earlier must stay false after a later good read. The reference-seconds date must still round-trip through fromReferenceSeconds.